The gamepad binding captions shown to players are hard-coded English strings. These are the stick directions, the button names such as "South Button" or "D-pad Up", and the "(None)" placeholder for an empty binding. The rest of the interface is being made translatable, so these captions would stay English in an otherwise localized controls screen. They should go through the application's translation system under a consistent context, so translators can supply them and a translated build shows localized pad captions. English output and the way captions are joined should stay as they are.

Right now PadInputCaption returns fixed QStringLiteral values. For an axis input it checks whether the axis is PadAxis::LeftX and the sign of the direction, and picks "Stick Left", "Stick Right", "Stick Up" or "Stick Down". For a button it switches over PadButton and returns a name for each of the fourteen cases. PadInputsCaption returns "(None)" for an empty list. Otherwise it joins the per-input captions with ", ". None of this text is visible to Qt's translation tooling, so it can never be localized.

The fix is to fetch each caption through QCoreApplication::translate with one context, "PadBindings". This is a free function, not a QObject, so tr() is not available. An explicit context string is the natural choice, and the other files being converted use the same pattern with their own contexts, "MainForm", "GameSurface" and "AboutBox". I need the QCoreApplication include for that.

The key-name code takes a different approach. It wraps strings in QT_TRANSLATE_NOOP, which only marks them for extraction. That only helps if a translate call happens later on the returned text. Here the captions are built and returned straight to callers, so translating at the point of return is simpler and does not rely on every caller remembering to do it. The ", " separator I leave as a literal. It is punctuation, not a caption, and making it translatable would widen the change with little gain.

Some edge cases. The fall-through `return {};` after the switch stays an empty string, with nothing to translate. "Back" and "Start" are short, generic words, so one shared context could give them an awkward translation next to key names. Keeping them in their own "PadBindings" context, separate from "KeyNames", lets translators treat them on their own. "(None)" appears in both contexts, which is fine, because each context is translated independently. Before the change lands, it is worth a look whether any code compares these captions against English literals or stores them in settings. Binding persistence probably goes through PadInputsFromText and its text form, not these display captions, but I should confirm that.

A test with no translator installed should pin down that the output is unchanged. Every button and each stick direction should give the same English caption as before. An empty list should give "(None)", and several inputs should still be joined with ", ". If the test setup allows it, installing a small translator for the "PadBindings" context would show that one caption actually comes out translated. That would confirm the context string matches what the extraction tooling produces.